Case mapping (upper, lower, title and similar whole-text mappings) and capitalising a text cannot be stopped partway. On a very large input, a cancelled run keeps going until the whole text is mapped, so the user waits long after asking to stop. These text operations should notice a cancellation promptly and stop early, as other long-running transforms are also being made to do.

Today mapWhole repairs ill-formed UTF-8 when needed and then calls appendMapped once over the entire text. capitalized walks word by word in a single loop. Neither ever checks cancelRequested, so a cancelled run only ends when the whole input is done. In capitalized the fix is simple: check the flag at the top of the word loop, but only once every 4096 iterations, so the per-word cost stays negligible. mapWhole gives me no loop to hook into, so I have to cut the text into pieces. The cut points must not change the result. I end a piece just after a space or a line feed found at least kPiece (1 MiB) bytes past the piece's start. Only the final-sigma rule of lower-casing looks at neighbours, and neither of those bytes is a letter or something that rule skips over. So mapping piece by piece gives the same output as mapping the whole text at once.

I validate first, into a local string, so every piece is valid UTF-8. Texts larger than INT32_MAX keep the single-call path, probably because of an index limit further down. A text with no space or newline after the first MiB becomes one piece. Tests should check that piecewise output equals whole-text output when a sigma sits near a piece boundary, and that a cancelled run returns a truncated result.